Code that acts on the ZIP list, such as commit, fix, merge, rename and fix-dat, reads and writes raw table cells by column: the relative filename, the colour cell that encodes the matched game, and magic "no match" texts. Each command has its own copy of this parsing and can drift from the others. The list's rows should be one typed, consistent record shared by all of these commands.

Today CommitSelected takes a ListTable and loops on firstSelectedRow, takes the name from cell(row, ZipColumn::filename), parses it, moves the ZIP under collectionRoot, and then calls removeRow. The sibling commands do the same kind of cell reading. Fix-dat even parses ColourCell text to recover a game id and checks New Filename against the noGoodMatchesText and badZipText strings. The cause is that the table cells are the only model of a row. So I want a row owner that keeps the table (for order and selection) alongside typed row records. It would offer relativePath, at, store, append and remove. That way, changing a row updates both the record and the displayed cells together.

In this header I change the forward declaration from ListTable to ZipRows and change CommitSelected's parameter. The body uses zipRows.table() for selection, relativePath for the name, and remove for the row. Because the loop re-reads the first selected row after each removal, remove must also drop that row from the table's selection, or the loop never ends. Callers of CommitSelected still need updating. A test should commit two selected rows and check that both are gone. It should also check that a failed move stops the command and leaves the row in the list.